Screens show transient messages through two separate mechanisms: a dedicated screen toast and an app-settings toast. This makes placement and duration inconsistent across order, basket, comment, download and account screens. All toasts should go through one shared facility, so behaviour is uniform and easy to change in one place.

Right now VCOrderDetail's click_pay calls ScreenToast::show(CannotPayText) when the order status isn't "pending". Other screens mix ScreenToast::show, sometimes with platform::Toast::LongMs, and AppSetting::showToast. Each call site chooses its own mechanism, and the duration constant comes from the platform layer. I'm folding these into a single Toasts entry point. It takes the text, an optional ToastKind (Screen for the old screen-anchored toast), and an optional duration such as Toasts::LongMs. That keeps the calls that want the screen-style toast visibly marked. A separate function per kind would have repeated the split I'm trying to remove.

In this file it's just the include swap and the click_pay call, which now passes ToastKind::Screen. I'll also drop the stale "Notices stay above the button" comment in viewDidLoad, which no longer describes the code after it. A test should check that the non-pending branch still shows CannotPayText as a screen toast and does not go on to payment.